The source tree's header folders no longer match their contents. Settings, text helpers, layout formulas and skin cells are scattered across app/, common/, tray/ and window/, although they are pure logic. They should be grouped by role, so that Qt-free logic is easy to find and to test on its own.

Today this frame file pulls settings from app/, text helpers from common/, the tray tip from tray/, and layout formulas from window/. That last one sits beside ba1.h and the widget code even though it is only arithmetic. The sibling files for layout placement and skins also include window/layout_formulas.h and window/skin_cells.h. I want a logic/ tree with layout, settings and text subfolders for code without widgets. gbk goes to shared/, and the tray tip moves under window/tray/ because it is UI. I am moving the headers and updating the include paths rather than adding forwarding headers at the old locations, so the old paths cannot creep back in.

Every file that includes any of these headers needs updating, not only the ones I have in front of me, and the build's include directories and source lists need a look too. No behaviour changes. A clean build is the real check, with a grep confirming that no include of common/, app/ or window/layout_formulas.h remains.